The steady, un-ramped delayed read in DelayPanner currently reaches the held mix plan only by wrapping a raw pointer into the delay window in a temporary mono-float Buffer and sending it through mixHeld. The plan should instead accept that run of floats as it is. When the plan cannot take the run, the ordinary mix path should handle the block rather than the wrapper. This keeps the delay fast path simple and limits it to what the plan accepts, with every other case going through the usual mix.

Today, when delay_ equals targetDelay_, no ramp is running and window.holds(count, delay_), DelayPanner::mix(window, …) builds Buffer(window.now() - delay_, kMonoFloat) and hands it to mixHeld with the plan. With a gain of 0 it returns without doing anything. HeldMixPlan::Add only checks the source Buffer for its type and then reads src.floats(). Apart from that, it works on a plain float pointer: it clears up to offset, pushes the overlap job and the rest job, and extends used_. The Buffer wrapper exists only so the pointer can pass through that one type check.

I will split Add into two parts. Add becomes an inline check that src.type_ is kMonoFloat, and it then forwards src.floats() to a new AddFloats. AddFloats keeps the remaining guards (gain == 0.0f, buffer.type_, buffer.library_) and the same push arithmetic, with the pointer replacing src.floats(). Existing callers of Add keep the same behaviour. DelayPanner::mix(window, …) can then call AddFloats directly on the panner's mix buffer, which needs a mixBuffer() accessor on Panner. If there is no mix buffer, or AddFloats returns false, it falls back to mix(in, count, offset, plan). I prefer this to keeping the wrapped Buffer through mixHeld because mixHeld's own fallback would flush and Mix from a wrapper around ring memory. The ordinary mix from in is probably the better general path for that.

One edge case is gain 0. It used to be skipped silently. Now AddFloats refuses it and ordinary mix gets it, which matches the plan's comment that gain 0 is left to Mix. I still need to check that this matches the old output. A test should check that a steady held delay mixes the same samples and sets the same used_ as before, and also cover gain 0, a null mix buffer, and a library mismatch on the fallback path.